Applying a long stretch of diagonal Pauli rotations to the contiguous active state costs one full pass over the state per rotation. That wastes memory bandwidth in the batch runtime, which already groups up to 32 consecutive rotations. We want such runs applied with fewer passes and bit-identical amplitudes. The nondiagonal projection should also stop requiring callers to supply scratch buffers of half_dimension entries.

Today callers apply each rotation through rotate_contiguous_active with its own sign, one sweep per kernel. The batch runtime already counts runs of up to kMaxRun (32) consecutive ActiveRotation instructions and keeps one sign bit per rotation. So the grouping exists, but the state is still re-read for each kernel. I'll add rotate_contiguous_run to the header. It takes a span of kernel pointers and a 32-bit sign word, which is why the cap is 32. I'll move the limit into the header as kMaxRotationRun so the runtime and the kernel share it, and the runtime will collect kernel pointers into a fixed array. Only consecutive diagonal kernels get fused: each amplitude walks the run's factors in turn, with the sign folded into a table indexed by parity. Nondiagonal kernels still take their own pass. The results have to match per-kernel application bit for bit, so the fused loop keeps the exact operation order of rotate_diagonal_scalar. The vector path indexes by the parity of lane 0 and pre-swaps the second lane's factors by bit 0 of z.

The nondiagonal projection will run in place like the diagonal one, which drops the scratch parameters. Its tests and digest callers then need updating. A test should check that a run of random lengths from 1 to 32, with mixed diagonal and nondiagonal kernels, random signs and every SIMD level, equals exactly the result of applying the kernels one at a time.